Splitting a node with several inbound parents is heavier than it needs to be. In compact mode the rewrite writes out and keeps every parent's full tree string, then sorts them all just to pick one main mirror. Each mirror id and edge id is also built from several temporary strings. On graphs with many wide joins this adds up. The rewrite should produce exactly the same result: the same mirror and edge ids, and the same main mirror, including on ties and when a parent's string fails. It should do so with far less copying and allocation.

Today `hang_mirror` names each mirror "#m<counter>_<i>" and its edge "#<old edge id>_<i>". It builds both with `std::to_string` and `+`, so several short-lived strings are created per parent. In the split loop, the non-shared case calls `tree_text_from` for each parent and copies the result with `tree->text.str()`, using an empty string when the walk fails. Each of these strings is stored next to its mirror in a vector of pairs. After the loop the vector is stable-sorted by string and the front mirror becomes the main one. The only thing that sort ever yields is the first-smallest entry, yet every string is kept alive and compared O(n log n) times.

I want a running minimum instead. I keep one buffer holding the smallest text written out so far and compare each new walk's `TreeText` against it through `TreeText::flat(smallest)`. I write the new text out only when it wins. Since `stable_sort` puts the earliest of equal strings first, the comparison must be strict (< 0), so a later equal string never replaces an earlier one. The first parent always seeds the buffer, which I mark by `main_mirror` still being `kEndMarker`. A failed walk must still count as the empty string. I probably get that from a default `TreeText`, but I need to confirm that a default one compares and appends as empty. The vector then only needs `NodeIndex`. The shared path keeps calling `first_smallest` as before, now indexing the plain vector.

One subtlety is why I compare in place rather than copy. The walk's text may point into the walker's storage, and the next `tree_text_from` reuses that walker. So the comparison and any append have to happen inside the same iteration, before the next walk. Sorting `TreeText` objects after the loop, which the old shape of the code invites, would not be sound for that reason. Copying each one out would just bring the old cost back.

For the ids I format digits with `std::to_chars` into stack buffers and assemble each id in a member buffer that I clear and reuse. A 20-char buffer fits any `uint64_t`. The suffix buffer holds '_' followed by room for the digits of a `size_t` index. Reusing the buffer across `add_generated_node` and then `add_edge_custom` is only correct if both copy the id rather than keep a view. That still needs a look before I rely on it. `old_edge.id` is read after `remove_edge`, in the same order as now, so nothing changes there. The buffers live on the `DagRewrite` object, and a recursive call has its own state, so recursion should not overwrite them mid-use. I should still check that nothing re-enters the same instance while `smallest` is held.

Other files may need a `TreeText::flat` constructor and an `append_to` method, which I need to confirm or add. I also need to check that `compare` orders the same way as `std::string`'s `<` did. If it does not, the choice of main mirror changes silently.

Tests should pin the exact id text, including multi-digit indices and counters. They should pin the choice of main mirror when several parents tie for smallest (the first one wins), when some parents' walks fail (they count as empty and so usually win), and when the first parent is not the smallest. Compact output should stay byte-identical before and after on a graph with a wide join.